`sorvex run -q` should mean quiet: no report on standard output, only the run's warnings on standard error, each tagged with the object's path, plus a line saying so when the run is refused. That lets scripts and batch use stay silent unless something deserves attention. `--json` output should stay a full document even with `-q`. A usage error under `--json` should produce the same kind of JSON document no matter which command refused, `run` or `presets`, so tools can rely on one shape.

Today `printReport` always formats the whole report, as text or JSON. It writes to standard output, or to standard error when `-o -` sends the object to standard output. There is no quiet path. I will add an early branch for `options.quiet` without `options.json`. For each warning it prints "sorvex run: <object>: warning: <text>" to stderr, with the path passed through `shownText`. If `report.refused` is set, it also prints the `outcomeWords` line, and then returns. I leave JSON alone on purpose: a caller who asked for a document needs the document, and `-q` only concerns the human-readable text. I still need to check that `parseRunOptions` fills `quiet` from `-q`, and that `printMessages` keeps printing messages on its own.

The local `refuseUsage` hardcodes "run". It looks for "--json" in the raw arguments because parsing has failed and no options exist yet. `presets` currently just calls `usageError`, so its usage errors never give a JSON document. Rather than copy the helper, I will move it into the shared report JSON code with a command-name parameter, built on a general `refuseCommandLine` that also covers non-usage statuses. `run` then calls `refuseUsage("run", args, …)` in both places: the parse failure and the `-o -` to a terminal refusal.

Tests should pin down several cases. `-q` with warnings leaves stdout empty and prints exactly the tagged warning lines on stderr. `-q` on a refused run adds the outcome line. `-q --json` still prints the full document. `-o -` together with `-q` sends nothing to stdout except the object. A bad option with `--json`, for both `run` and `presets`, prints a document with the usage status and an error of kind "usage".